The FB input (input 3) has its settings page, but nothing on the powers panel shows that input's status. The start-up sequence takes a splash step for the input statistics page without building anything. Users want to see the FB input's status on the PNANDI panel, below the panel's caption. It should track the function and name set on the input 3 page, and should not repeat the "FB" caption that the panel already shows. The page-frame tests should cover the new frame and the changed list of page names.

Today CreatePageFrames builds the input frames, then takes one splash step with no work behind it where the input statistics page belongs, then goes on to the time schedules. The page list a test reads from Form->Pages() therefore starts with FrmInput0 to FrmInput3 and moves straight to FrmOutStat0. There is no status frame for input 3, so a change of function or name on that input's page reaches nothing on the powers panel.

I'll give TPagePlaces a slot for the PNANDI panel. CreateInStatFrames then makes one TFrmInStat for input 3 and names it FrmInStat0. It hides LBInputName, because the panel caption already names the input. When the panel has a box layout, the frame goes in just below the caption, 6 in from the left. Otherwise it is placed by position. The frame is stored in FSlots.InputStat, so Pages() will list it. A guard keeps the call from making a second frame, and does nothing when the panel slot is null. I'd rather link after InitStatItems than inside the create call, because the input frames and the stat items both need to exist by then.

LinkInputStat hooks the input page's FunctionEvent and NameEvent to the status frame's handlers. It then notifies an empty name once, so the label starts out in a known state.

The test expectations follow from this. The name list gains FrmInStat0 between FrmInput3 and FrmOutStat0. A new test should check these points:
- InputStat(0) is not null and equals Pages().InputStat.
- Its parent is named PNANDI.
- The name label is hidden but still reads "FB".
- The frame has two page items.
- After PrepareRead, notifying function 4 from input 3 sets Function() to 4.
- Notifying the name "Pump" makes the label read "FB\nPump".

That test pins down both the parent panel and the event links.